The application menu bar for a document window has only Undo and Redo under Edit, and no Arrange menu. The window already supports cut, copy, paste, delete, select all, copy and paste style, and the four stacking moves, but none of these can be reached from the menu bar or its shortcuts. Bring them into the Edit menu and a new Arrange menu, with the usual keys. Each item should be enabled only when the window can actually perform it. A shortcut should do nothing when the command does not apply. Undo and Redo should keep working on the document when the window does not take them.

Right now handlersFor gives Undo and Redo straight to the document's undo manager. It maps only the file commands and those two. AppMenus::build has no notion of whether a command can run at the moment, so every item with a handler is always enabled. The window already has its own edit operations and a way to say which are available, through validateMenuItem and perform on the window. The delegate never asks it. That is why the new items need both a handler and a way to judge whether they are valid.

I will list the thirteen edit and arrange commands once and loop over that list in two places: to build the handlers, and to build a new set of validators that I pass into AppMenus::build. Each handler first checks the document's windowPort. If the port handles edit commands, the command goes to performCommand. Otherwise Undo and Redo fall back to the undo manager, as they do today, and the other commands do nothing. I could have kept separate handlers for Undo and Redo that always use the undo manager. That would skip the window's own undo, though, and I think the window should own undo whenever it takes edit commands.

The validators capture the document as a QPointer, so a closed document does not leave a dangling pointer. With no document, every validator returns false. With a document but no port, or a port that does not handle edit commands, only Undo and Redo are valid. Otherwise the port's validateCommand decides. Build uses a validator to enable an item while its menu is open. A triggered action also runs the handler only if the validator returns true. While the menu is closed the item stays enabled, so its shortcut still reaches that check.

Tests should check that each new command has the right keys. They should check the menu order File, Edit, Arrange, Window with their mnemonics. They should check that Undo still acts on its own document when there is no window port.